Layout files describe only how a window looks. Everything that ties it to data still has to be written in code: which table a list browses, its filter and orders, what each column shows, which procedure a button opens, a form's table and first field, and the settings of a print-options window. Adding any of these to a layout today fails as an unknown attribute. Layouts should be able to state these bindings, so that simple list, form and print windows need little or no hand-written code. Misspelled or misplaced bindings should fail at parse time, naming the file, the line and the problem.

Today the parser accepts a small set of window attributes: frame, resizable, font, icon, wallpaper and timer. Any other window attribute fails with "unknown window attribute '...'", and the message quotes the whole token. A control accepts flags such as required, disabled and paged, and a fixed set of NAME=VALUE pairs: tip, msg, picture, value, true, false, from, icon, fg and bg. A column inside a list takes only a heading, a picture and an alignment. So a list's table, filter, locator and query, the form it opens, the column fields and sort keys, a button's hotkey and target, and a form's table and first field all have to live in code next to the layout.

I want the layout to carry these bindings. A window gets table=, first=?CONTROL, procedure=list|form|print, report= and title=. A list gets table, order, filter, locator, query, form and print. A column gets field= and key=. A button gets key= and call=. An option gets radios=rule. The entry-like controls get label=, and there is a help= that fills both tip and msg at once.

I could store every value as a raw string and let the runtime sort it out. That would push typos to the moment a window opens, far from the line that caused them. Instead each value goes through the kind of check it needs. Table names, report names, call targets and column fields go through identifier, so "A-B" is refused with "field 'A-B' has the character '-'". First and locator must be control references written ?NAME, and a bare "Lokator" is refused with "locator names a control: ?NAME, not 'Lokator'". A button key must be a real key name, so F5 becomes keys::F(5) and F55 is refused. Filter and title stay free text, because they are expressions or captions.

Attributes also have to be scoped by control type. Otherwise a form= on an entry or a label on a button would be accepted and then ignored without a word. The misplaced ones should fail with "'form=UpdateX' is not an attribute of an entry" and the like. The list of types that accept required is the same list that should accept label, so I am pulling it into one shared kRequirableTypes. procedure= accepts only list, form or print. Any other value, such as report, falls through to the generic unknown-window-attribute message, which still quotes the full token.

Beyond the parser, WindowLayout needs table, first, procedure, report and title. ControlLayout needs a binding group for the list fields, column field and key, and a key, a call, a label and radiosFromRule. The code that builds windows from layouts probably needs a look so it can use these fields rather than its own hard-coded bindings. The test file needs EventKey.h for keys::F.

The tests should pin several things. A full list layout should parse, with an absent order read as empty, and the column field, key and centring set on the first column. A column with no key should leave key empty. A button should come out with key F5 and call OknoX. A print window should carry procedure, report and a title with non-ASCII text. A form should carry table and first with the leading ? stripped, radios=rule on the option, and label plus help filling label, tip and message. Each refusal case gets its own expected message with file and line, including the column-field error reported on line 3, where the column sits.